The editable font-size box in the colour selector dialog accepts any keystrokes. A user can type letters or out-of-range figures, and nothing stops them until they press OK. Meanwhile the sample preview quietly treats unparsable text as zero and clamps it. Other numeric fields in the shell behave the same way. The size box should refuse anything that isn't a whole number within the allowed 5–20 point range, so the user can't enter nonsense in the first place. Its value should be read the same way the other numeric dialogs read theirs.

Today the size combo box in buildFontPanel is editable and unrestricted. Its currentTextChanged handler does text.toInt(), which silently yields 0 for garbage. refreshFontSample then clamps fontSize_ to 5..20 for display, and accept() only complains at the end with "Size must be between 5 and 20 points." The bounds 5 and 20 are also repeated as literals in fillSizes, refreshFontSample and accept, and the kScalableSizes table spans the same range.

The same weakness exists in other dialogs, such as the tax year chooser, the add-indicator fields and the share fundamentals editor. There the text is parsed with toInt, toDouble, toUInt or toFloat and checked only on accept. So instead of a local QValidator here, I'd rather attach the shared whole-number restriction from the RefusedKey helper that those dialogs are also adopting. I'll call TakeWholeNumber on the combo's lineEdit with the range, and read the value back through WholeNumberInField, which returns an optional. For the size box I keep value_or(0), so an empty or partial entry still behaves as before. The clamp keeps the preview sane, and accept() still rejects it with the existing message.

I'll name the bounds once, as kLeastFontSize and kMostFontSize, and use them in fillSizes' filtering of QFontDatabase::pointSizes, in the clamp, and in the accept check. The message text stays as is, since it still reads 5 and 20. The lambda no longer needs the text argument because it reads from the line edit directly.

Edge cases: an empty field or an intermediate state while typing (e.g. "1" on the way to "12") must stay allowed, or the user can't type 10–20. I need to check that the helper tolerates that. Selecting a list entry sets the combo's text programmatically, and that still has to parse correctly. A test should pin that letters and values like 25 are refused in the size field, that typing 12 updates fontSize_ and the sample, that an empty field gives 0 and accept() shows the range message, and that fillSizes still lists only sizes within 5–20.